When `diff` compares two tile files, a regular file is opened again by its path for every pass. If the file is replaced or rewritten between passes, the report mixes two versions and still looks valid. `list` and `dump` never notice a change at all. Each named tile file should be opened once. A regular file that changes while it is read should end in a clear "changed while it was read" error, not a wrong report.

Today `DiskTileInput` keeps the path. For a regular file, each call to `open()` goes back to `files::open_user_input`, so later passes may read a different file than the first, or the same file after it was rewritten. Nothing compares them. For something that is not a regular file, the constructor opens the path and then calls `read_user_input(path, …)`. That opens the path a second time, which suits standard input but is wrong for a FIFO. `list` opens its own `FileStream` directly, with no check for change.

I want to open the descriptor once and keep it. For a regular file I record its `files::FileVersion` and serve every reading through that one stream, seeking to an offset instead of reopening. That means the input interface moves from `open()` to `at(offset)` plus `changed()`, and the comparison code has to call them. Keeping the path and only comparing versions would still miss a rename-and-replace, and the per-pass reopen is exactly what lets that slip through.

A pipe, standard input or a FIFO is read whole from the same descriptor. It then has no version, so `changed()` is false for it. Reading it whole needs the same too-large and changed-while-read messages as `read_user_input`, so both should share one checker. A new `TileStream` covers `list` and `dump`: it is opened once, read front to back, and checked after reading. Separately, the command layer should refuse giving the same pipe for both A and B. Tests should rewrite B between passes: cut short, smaller, a scene renamed, and a real file rewritten in place. Each must raise a `PackError`, never produce a report.